Closing a composed line currently hands the line its own copy of the cells and leaves the buffer with a freshly allocated, reserved vector. Every line feed therefore allocates. Reading the finished line should not cost an allocation, and the buffer's storage should be reused from one line to the next.

Today `LineBuffer::Take` computes the line's height and width and bottom-aligns each cell's `top`. It then moves `cells_` into a `Line` that owns a `std::vector<Piece>`. It replaces `cells_` with an empty vector, reserves room for as many cells as the last line had, and resets `position_`. So the vector is moved out and a new one is allocated on every line feed, and `Line` owns heap storage that is probably dropped soon after the paper copies what it needs.

I'll make `Line::cells` a `std::span<const Piece>` that views the buffer's own vector. I'll split `Take` into `Close`, which returns that view, and `Clear`, which empties `cells_` and resets `position_`. `clear()` keeps the capacity, so the reserve trick goes away. The catch is lifetime: the span dangles once the buffer changes. That rule goes in the header comment, and every caller of `Take` needs a look to make sure it uses the line before calling `Clear` or adding a cell. A test should check that `Close` leaves the cells in place, that `Clear` empties them and resets the position, and that width, height and `top` values stay as they were.